Food names in the calorie lookups still match case-insensitively only for plain ASCII letters. Per-piece masses and phrases cut out of an ingredient line therefore can miss Romanian words whose accented letters differ in case from the table entry. Search and the dictionary check are moving to one shared idea of "the same letter, ignoring case". The calorie code should follow it, so that a food found by search is also found in the calorie tables. Positions and blanking should behave as they do now.

Today this file has two copies of the same window-by-window scan. `ContainsIgnoringCase` backs `LookUpPieceMass`, and `FindAndBlank` has the scan inline. Both compare bytes through `AsciiUpper`, so only a–z fold. The search code is already dropping its own `FoldAscii` tables and `AsciiUpper` comparisons in favour of a shared fold header (`kFoldTable`, `FoldChar`, `Folded`). Probably that folding covers more than ASCII. Keeping a private ASCII rule here would let the calorie lookups disagree with search about what counts as equal.

So I include the shared fold header, delete `ContainsIgnoringCase`, and have both places call its folded find. `FindAndBlank` keeps its contract. It returns 0 when there is no match, or the match position plus one, and it overwrites exactly `phrase.size()` bytes with blanks. Because folding maps one byte to one byte, the found index and length stay valid in the unfolded text. A folding that changed lengths would break the blanking. In `LookUpPieceMass` I test against `npos`. Either npos constant is the same value, so it does not matter which one I compare with.

Edge cases need a look in the shared find. A phrase longer than the text must give no match. An empty phrase used to match at position 0, so `FindAndBlank` returned 1 and `LookUpPieceMass` took the first usable line. I should confirm the shared function keeps that. Tests should cover mixed-case ASCII, accented capitals against lower-case table entries, the returned 1-based position, and that exactly the matched span is blanked.